The paper-sensor read carries its own copy of the engine status query: the engine-loaded check, the ADF status call and the fallback for a missing export. It can drift from the media check. Paper presence should come from exactly the same status path and failure handling as the media check.

Today ReadPaperSensor takes engine_lock_, opens an EngineUse on gate_, and returns NotLoaded() if the engine is absent. If GetADFStatus is not exported, it assumes a byte of 1. If the export returns 0, it returns Fail(). Only then does it reduce bit 0 to a 0/1 paper flag. MediaCheck is the function whose job is to produce that status byte, so keeping a second hand-written copy here invites the two to disagree on fallbacks or error reporting. I'll have ReadPaperSensor call MediaCheck for the byte, return false when it fails, and keep only the bit-0 mapping and the null check on paper. The byte's starting value no longer matters, because on failure we return before reading it.

One thing needs a look first. ReadPaperSensor still holds engine_lock_ when it calls MediaCheck. If MediaCheck also locks engine_lock_, that lock must be recursive, or the outer guard has to go. Tests should cover four cases: engine not loaded gives false, same as MediaCheck; a missing export reports paper present; a status with bit 0 set or clear maps to 1 or 0; and a failing GetADFStatus returns false.